The member fields that hold the document window's own controls (the text control, the "please wait" label and the Word Wrap menu action) carry a trailing underscore. The typing aids helper and the alignment preview frame name their widget members in the same style, and each picks a different short name for the same kind of thing. The text control, for instance, has one name in the window and another in the typing aids. Readers have to translate between them. I want these control members to have plain, descriptive names, with the text control named the same in every class that holds it. Behaviour must not change.

Today DocumentWindow keeps three child objects in fields that end in an underscore: the TextControl it creates as "RichTextBox1", the QLabel "lblPleaseWait", and the QAction it fetches for MenuItem::WordWrap. They are used throughout the file. The constructor wires signals and sets the focus proxy. loadViewSettings sets the tab stop, the label text and the check mark. resizeEvent lays out the box and centres the label. ApplyWordWrap reads the action's check state to pick a right margin. ShowCaretLine asks Scintilla for the selection start's line. saveBeforeClosing hands focus back to the box. TypingAids receives the same text control and stores it under yet another name, so one object has two spellings depending on which class you are reading.

There is no bug behind this. The need is legibility: the control fields should read as what they are, and the shared text control should have one name wherever it is held. I am doing it as a pure rename, with no accessor and no restructuring. The header already offers textControl() as the public way in, and that function keeps its name. Only its body changes to return the renamed field. Outside callers therefore do not move.

The rename spans more than this file. The class header declares the fields, so their declarations change there. The file with editTagAtCaret reads the text box directly, so that read changes too. In TypingAids the box member gets the window's name, textBox, and the context-menu member becomes popupMenu. The constructor parameters stay `box` and `contextMenu`, so the initialiser list reads cleanly and nothing is shadowed. AlignPreviewFrame gets the same treatment for its canvas and its three legend and explanation labels. Every use in its constructor, element() and Show() has to follow.

I leave the menu fields (fileMenu_, editMenu_ and the rest), document_ and tag_ as they are for now. The goal is the controls that the window builds and lays out itself, and widening the scope would only make the change harder to review. I need to check for collisions. No method or local in DocumentWindow may already be called textBox, pleaseWaitLabel or wordWrapItem. The lambdas capture `this`, so they pick up the new names without change. editTagAtCaret copies the field into a local called `box`, which does not clash.

The object names set with setObjectName, such as "RichTextBox1", "lblPleaseWait" and the preview's named labels, must stay exactly as they are. Anything that looks children up by name, including findChild calls in Show() and probably some tests, depends on those strings and not on the C++ field names. The text given to the please-wait label and the numbers in resizeEvent and ApplyWordWrap must not change either. Only the identifiers move.

For verification, the first check is that the whole project compiles. A missed use of an old name fails the build, so the compiler catches most mistakes. Beyond that, existing tests should pass unchanged. A useful test still locates the text control and the please-wait label by object name. It toggles Word Wrap and sees the right margin follow the window width. It confirms that the caret-line read-out still updates after CaretPlaced.